The colour bar (its gradient strip, ticks, tick labels and the placement of its label) is written straight into the axes painter. No other part of the renderer can draw a colour bar or ask where its label will sit without building a whole axes painter. I want the colour bar to be a self-contained piece of the render layer that works from the colour-bar description, the axes rectangle, the figure height and the fonts and padding in use. The axes code then only calls into it. The output must look exactly the same as today, and the existing query for the label's bounding box must keep its signature and results.

Today `AxesPainter::paint_colorbar` does everything itself. It returns early when the bounds are not finite and replaces a degenerate `hi` with `lo + 1`. It lays the bar out from `kColorBarBandPx` and `kColorBarWidthPx`, with height `max(40, 0.5 * rect height)` and the bar centred vertically. It fills a 17-stop `blue_red` linear gradient, strokes the outline, adds ticks from `tick_step(lo, hi, 5)` with labels to the right, and finally draws the label. The label layout is a public member, `colorbar_label()`. It centres the label over the bar, or right-aligns it to the rectangle's edge when centring would overflow. When the text is wider than the rectangle it breaks at the blank nearest the middle. It then shrinks the font until the label fits the width and the space above `colorbar_top() - pad_`. The free function `colorbar_label_box` constructs a whole painter only to call that member and convert its `Box` into an array.

The problem is that this logic is tied to `AxesPainter`'s private state: `rect_`, `tick_font_`, `label_font_`, `pad_`, `cr_` and the painter's own segment and text helpers. Nothing else can reuse it. I'm moving it into its own colour-bar module. The painter keeps only a thin `paint_colorbar` that checks `a_.colorbar` and hands over the `ColorBar`, `rect_`, `fig_h_` and a small bundle of tick font, label font and padding. The label query works the same way through a free `colorbar_label` that takes a `cairo_t*` for measuring text.

I'm choosing free functions over a second painter-style class. The colour bar needs only a handful of inputs, and passing them explicitly makes the dependencies visible. The painter already owns the `Ink` and the fonts, so it can forward them. The `kColorBarBandPx` and `kColorBarWidthPx` constants go with the code that uses them and leave this file. So do the `colorbar_height`/`colorbar_top` helpers and the `ColorBarLabel` struct. The new module has to provide equivalents, and probably `blue_red`, `tick_step`, `tick_values` and `tick_label` must be reachable from there. That still needs checking: if they are file-local here, they have to move or be exposed.

Edge cases have to survive the move unchanged. These are non-finite bounds (nothing drawn), `hi <= lo`, and an empty label (no label, so no box). A label with no blanks stays unbroken and is only shrunk. Another case is a rectangle so short that `colorbar_top() - pad_` is negative, where the old code clamps with `max(0.0, bottom)`, so the shrink factor can reach zero. The new interface also receives `fig_h_`, which the old label code never read directly. I need to confirm that passing it does not change the vertical limit compared with today.

Outside the painter, `AxesPainter` keeps a public `colorbar_label_box()` returning an optional four-double array. It returns the label's `box` directly, so the new label type should probably store its box as `std::array<double, 4>` in left, top, right, bottom order, matching the old conversion. The exported `colorbar_label_box(cairo_t*, const AxesScene&, const Rect&, double)` keeps its signature and simply forwards. Any other callers of the removed `colorbar_label()` member, in layout or tests, need a look and must switch over.

For tests, I want the label box pinned for a few cases. A short label should be centred over the bar. A label too wide to centre should end at the rectangle's right edge. A long label with spaces should be broken and, where necessary, reduced in size, with its box inside the rectangle horizontally and its bottom at the bar top minus padding. A missing colour bar or empty label should give no box. A rendering comparison of a figure with a colour bar before and after would confirm the gradient, ticks and label pixels are unchanged.